Deleting an invoice from the issued-invoice browser removes it by number alone, after a single confirmation. If another workstation has changed that invoice since it was listed, it is deleted anyway and nobody is told. The invoice form already asks the operator again in that case. The browser should do the same. When the listed invoice was changed elsewhere, the operator should be asked again ("该发票已被其他工作站修改，" before the usual confirmation) and may keep it. When it was already deleted elsewhere, the operator should be told and the list should drop it. A database rule refusing the delete must not be taken for a change made elsewhere.

Today `InvoiceStore::remove` takes an optional row version. When it is given and nothing matches, it reports Conflict or NotFound through `missedVersion`. `InvoiceForm::deleteInvoice` builds its own loop around this. It calls `remove`, and on Conflict it re-reads the invoice with `byNumber`. It asks again, then retries with the fresh row version, or goes round once more when the invoice is gone. The browser's `deleteSelected` calls `remove(number)` with no version, so it never notices a concurrent edit.

Before I lean on Conflict as "changed since it was shown", there is a hole to close. `remove` and `update` pass the status of every `sql::exec` and of `tx.commit()` straight through. A constraint or trigger refusal probably arrives from the sql layer as Conflict too. A caller looping on Conflict would then ask "changed by another workstation" for something that is really a rule violation, and could keep asking forever. So I want a small helper that turns any statement-level Conflict into a plain failure carrying the same message. I apply it to every exec and to the commit in both `update` and `remove`. That way the only Conflict those functions report is the row version left behind. It matters for `update` as much as `remove`, because its callers read Conflict the same way.

Next is the retry loop. I could copy the form's loop into the browser, but two copies of a subtle loop will drift apart. Instead I move it into the store as `removeShown(number, rowVersion, agreeAgain)`. The callback receives the reason text, so each screen phrases its own question. The form appends its "确定仍要删除…" sentence. The browser puts the reason before its existing "确认删除第[…]条" question. If the operator declines, the store returns a new ErrorKind::Refused with the reason, so callers can return quietly without showing an error. The header comment should document the Conflict text and the NotFound text ("该发票已被其他工作站删除").

There are a few edge cases. If the invoice disappears between the Conflict and the re-read, the loop just goes round again. The next `remove` then reports NotFound, and the operator gets no pointless question. A failing `byNumber` returns its status unchanged. Each question is asked against the invoice as it is now, so a change made while the dialog is open asks once more. In the browser, NotFound shows a message and then carries on with the same path as a successful delete, so the row leaves the list. Other failures still show the database error and return. The form keeps its existing handling: `viewLatest` plus `tell` on NotFound, and "发票未删除。" on other errors.

A browser test should select 00000002 and have a second connection act as the other workstation. In one case it adds a line; in the other it deletes the invoice. The test then pins three things. The first is the exact dialog texts. The second is whether the 主信息 row survives. The third is whether `deletedNumbers` and the listed column still hold the number. It should cover "changed, agreed", "changed, kept" and "deleted meanwhile". The existing form tests should keep passing on top of `removeShown`.